The publisher class holds the notification command's separate event feed, the notifier, and the code that reads new events into it, all mixed in with the MQTT publishing logic. I'd like the notification side kept as a self-contained piece next to the event stream, so the publisher stays readable. Behaviour should not change: the command is still fed from its own place in the logs and never holds up publishing.

Today Publisher owns an EventFeed called notifyFeed_ and a unique_ptr<Notifier>. StartNotifier builds the Notifier from the PublishConfig notify fields and seeks notifyFeed_ past the last notified mark. Notify() reads every pending event, using std::numeric_limits<int>::max() as the count, reports the feed's error, and passes the events to the notifier. That is one unit with one purpose, spread across Publisher's members. I'll move it into a NotifyStream class beside EventStream. It owns the feed and the Notifier by value, seeks in its constructor, and has a Follow() that does the read and the hand-off. The <limits> include moves with that code.

Publisher keeps a unique_ptr<NotifyStream>, so "no command" is still a null pointer. It reaches the Notifier through Command() to connect Progressed and RunFailed and to check Idle in CheckOnce. In Follow(), Publisher calls notify_->Follow() and reports Error() itself under the label "notify", so the stream only needs to pass through the feed's error. A test should check that a stream started at a given mark hands the command only the events after that mark, and that a second Follow() hands over only newer ones.